The pointer arena and the string copy store each keep their own copy of the same block bookkeeping. Each holds a vector of owned blocks, an index of the block being filled, a count used in it, and a loop that sums full blocks to report bytes used. The two copies differ only in element type and block size, so a fix to one can easily miss the other. I want one shared piece of storage behind both, with unchanged behaviour for Room, Keep, BytesUsed and Clear, including that cleared addresses may be reused.

Today PointerArena holds a vector of Block structs, each owning an array of const char* and its length. It tracks iBlock_ as the block being filled and cUsed_ as the pointers kept in it. Keep hands out a span starting at cUsed_ in the current block and advances the count. BytesUsed adds cUsed_ to the lengths of the blocks before iBlock_ (also bounded by the vector size) and multiplies by the pointer size. Clear only resets the index and count, so blocks stay allocated and their addresses come back. The string store does the same with char and a 64 KiB block. That duplication is the problem.

I'll pull this into a template in base/stable_blocks.h, parameterised by element type and block size, with Room, Keep, CountUsed and Clear. A common base class would also work, but the element type differs, so a template keeps the element type exact without casts. CountUsed returns elements, not bytes. PointerArena multiplies by sizeof(const char*), and the string store can return the count directly since its element is char. Room is defined out of line today, so its body, probably the part that moves to a later block or allocates a larger one when c does not fit, moves into the template. Its .cpp definition has to go.

Edge cases to keep: a request bigger than the block size, Keep(0), and reuse after Clear without new allocation. Tests should pin down that runs stay at fixed addresses across later Room calls, and that BytesUsed counts the ends of full blocks. They should also check that it returns to zero after Clear, and that the state-driven clearing still works.